The customer search dialog uses a lot of memory when a search matches a very large number of cards, for example a million. It keeps every found line as a full string, and the list widget holds a second copy of each line. The search results should fill the list with far less memory, and the list should show, sort, find and print the lines just as it does now.

In btnCercaClick, readCardLines gives back a CardLines, kept in a const found, whose lines are a QStringList. setLines receives them by value, so they are copied. The banner count comes from lines().size(). Because found is const, its lines can't be moved. The shared dialog base is also changing: CardLines will hold a compact CardLineList, and setLines will take that type. So I make found non-const and pass std::move(found.lines). That avoids another full copy of a list that might hold a million entries.

For the banner, I need to check that lineCount() really exists on the base dialog and returns what is stored. lines() probably no longer returns a QStringList. The stop and error branches in between do not read found.lines, so moving the lines out afterwards is fine. A test should run a search whose filters match many cards and check that the banner number equals the row count of the list. It should also check that the sorted order and the result of Trova are the same as before.